The RTF and HTML copy writers are installed only by the full rich-text library start-up. A program or test that starts only the interchange library gets no RTF or HTML on copy, and tests register and clear the writers by hand. The interchange start-up should install the export copy formats itself.

Right now StartRichTextLibraries calls StartRichTextInterchange, then StartRichTextScreen, and then calls RegisterExportCopyFormats itself, so it has to include RPExportClipboard.h. Since the writers live in the interchange library, anything that starts only interchange misses them. The copy tests work around this by calling RegisterExportCopyFormats and then setting RPCopyFormatWriters().RTF and HTML back to nullptr. I'll move the call into StartRichTextInterchange's call_once, after RegisterRPFDocumentFormat. Interchange will also start the table library rather than the model one, so the top-level comment should say graphic, item and table classes and the formats. The top-level function then drops both the include and the call. It's still only run once, because both start-ups sit behind once_flags.

The tests need to change too. RPExportClipboardTest loses its fixture and relies on the start-up writers. The "other formats" test saves the current writers before it replaces RTF and restores them afterwards, instead of setting RTF to nullptr, because clearing it would break later tests that expect the interchange writers. The RTF/HTML test should pin down that copying produces both formats with no manual registration.